The command-line run code and the main window both reach through the run session into its inner pieces. They fetch the URL extractor, the task controller, the file commands and the recent-files list, and call those directly. Every host therefore depends on how the session is built inside and repeats small sequences such as setting parameters and then refreshing the derived ones. The session should be the one face the hosts talk to. Loading adjustments, resume and interrupted-run checks, file commands, recent files and task parameters should all be reached through it, and the hosts should stop including the inner headers.

Right now `RunRun` takes a `TURLExtractor&` from `session.Runner()` and uses it in several places. It calls `runner.Task().SetLoadAdjustment` for the `--set`-style settings, `runner.RequestResume()` and `runner.InterruptedRun()` in the `TaskLoaded` handler, and `runner.Task().WritesStandardOutput()` to choose whether the closing lines go to `err` or `out`. It also reaches `session.Tasks().SetCloseAfterRun(true)` and `session.FileCommands().NewTask()`. In the no-template branch it copies `runner.Task().TaskParams()`, applies the settings, then calls `SetTaskParams` and `RefreshDerivedParams` itself. The main window does much the same. It keeps `Tasks()` and `RecentFiles()` accessors that only forward to the session, and it calls `FileCommands().Save()` and similar.

The underlying problem is that `TRunSession` exists to sit between hosts and the runner, but it hands out its parts freely. Any change to how the task, the controller or the file commands are wired then ripples into the CLI and the window. The paired `SetTaskParams` followed by `RefreshDerivedParams` is also easy to get half right in a new caller.

One way is to keep `Runner()` and `Tasks()` public and just tidy the callers. That leaves the coupling in place, though. I'd rather give `TRunSession` narrow forwarding members: `SetTaskParams` (which also refreshes derived params), `SetLoadAdjustment`, `WritesStandardOutput`, `InterruptedRun`, `RequestResume`, `SetCloseAfterRun`, `NewTask`, `Save`, `CheckSaveAs`, `SaveAs`, `Reopen`, `CurrentTaskFile`, `TaskCount`, `TaskNo`, `LoadTask`, and the recent-files reads. Each one apart from `SetTaskParams` is a single call into the existing member, so behaviour should not shift. The recent-files list's `OnChanged` can be turned into a `RecentFilesChanged` signal, so that `TRecentFilesMenu` takes the session rather than the raw list. The batch closing text also moves behind a helper. Because the CLI's retry line currently uses the static `TRunSession::RetryProgressText`, I'll call `RetryProgressText` as a free function instead. That needs a check that a free function by that name is declared and reachable through the headers this file still includes.

The edge cases are mostly about order. The load adjustment must still be installed before the `TaskLoaded` connection, so a resumed run matches the journal. `RequestResume` must still be skipped for a batch. Putting the refresh inside `SetTaskParams` keeps the no-template path the same as before. I should check that no other caller of the new `SetTaskParams` wanted to set params without a refresh. Once `TURLExtractor` isn't named here, the `runner/uURLExtractor.h` include can go. Likewise, `TaskControl.h` and `RecentFilesList.h` can leave the window's source once its `Tasks()` and `RecentFiles()` are dropped. Headers that declared those accessors probably need the same cleanup.

Tests that reached `window->Tasks()` should switch to `window->Session().OpenTaskOrBatch`. A test that needs the runner's `RunState` can go through a small test-only probe instead of a public accessor, so production code doesn't keep `Runner()` just for tests.

The tests should pin down that a CLI run with settings but no template still applies them and reports derived values correctly, that `--resume` resumes a single task but not a batch, and that the interrupted-run warning still appears. The closing lines should still go to stderr when the task writes to standard output. In the window, Save, Save As, New and Reopen should behave as before, the recent-files menu should update when the list changes, and the five-task batch test should still report once.